The program still keeps its text as ANSI strings. Any name or line that the ANSI code page cannot hold is lost or garbled: Greek, Latin letters outside CP1251, emoji. That breaks folder and file names, the program's own text files, NAME.txt and what the window shows.

Text should be held as UTF-8 throughout. A saved text file should stay in the ANSI code page when every character fits there, so older readers still work. Otherwise it should be saved as UTF-8 with a byte-order mark, and reading it back must return the exact text. Batch files must still come out in the OEM code page, and UTF-16 pages must load byte for byte.

Today the text helpers assume every string is ANSI. `TextInAnsi` turns a UTF-16 page into the ANSI code page. `SaveTextOemRetry` and the `ToOem` test expect their input as CP1251 bytes. The same `LoadTextRetry` serves both raw HTML pages and ordinary text files. The helper tests of the other suites go through the `...A` Win32 calls and an `Ansi()` wrapper that converts their UTF-8 literals down. A character outside the ANSI page has no way through. It turns into a question mark or fails, and the failure shows up in file names, in NAME.txt and in the lines a Russian user reads in the window.

The root cause is the internal encoding, so I want to move it to UTF-8 and convert only at the edges. I could keep ANSI internally and widen only the file names. That would still lose characters in saved text and in the window, so I am not doing it. The UTF-16 conversion becomes `TextInUtf8`. The existing test runs with the ANSI code page forced to UTF-8, so its expectations stay the same and only the call changes. The OEM batch writer takes UTF-8 text and converts straight to the OEM page. Its test now passes "Привет" as a UTF-8 literal and expects the CP866 bytes with CRLF line ends. The separate `ToOem` assertions go, because the conversion is an inner detail now.

Loading a page and loading a text file need different contracts. A page has to come back byte for byte, BOM and UTF-16 included. A text file has to come back as UTF-8 text. So the raw loader gets its own name, `LoadPageRetry`, and `LoadTextRetry` decodes.

For saving I choose ANSI when every character fits, and UTF-8 with a BOM otherwise. I am not choosing to always write UTF-8. The files that fit keep their old bytes, so other tools that read them in the ANSI page keep working. The BOM is how the loader tells the two forms apart on the way back. The check has to be for an exact fit, not a lossy "best fit": the euro sign exists in CP1251 as 0x88, so "Привет €100" stays ANSI, while "€100 Ελληνικά" must go UTF-8 whole even though the euro alone would fit. Characters outside the Basic Multilingual Plane such as an emoji need the same care, since they are surrogate pairs in UTF-16. The line ending is CRLF in both forms, and the text read back carries that trailing CRLF.

The other suites have to follow. Their helpers switch to the wide Win32 calls through `Wide` and `Utf8`: file existence, short path names, attributes, directory creation, registry reads, copying and the current directory. The `Ansi()` wrapper goes, and `AnsiUpperCase` becomes `UpperCase`. The window test sets its edit text from UTF-8. I also want one end-to-end window test under a Russian setup. It should run the test engine through cmd.exe, the shell and the relay, and read the lines back from the controls.

The new round-trip test should pin one case of each kind against the exact bytes on disk, with CP1251 as the ANSI page: plain ASCII, Russian plus the euro sign, Greek, Latin beyond CP1251, and an emoji. For each one, loading gives the text plus CRLF. The UTF-16 page test should keep checking that all three forms load whole.